When a request times out or otherwise has to be answered locally, the retransmitter builds that response by duplicating the live request object. The original sender may still be reading that object at the same moment, so this can misbehave. Local answers should be built without touching the sender's request object.

Today answerLocally casts request.getMsg() to a SipCommand and calls duplicate() on it to get a copy for the StatusMsg, since a response adds a To tag to its request. Copying alone does not avoid the conflict. Headers are parsed in place when they are read, so duplicate() reads the same object the sender may still be reading, and that parsing can change it under the sender. The way out is to leave the shared object alone entirely. The container keeps the text that actually went out, and getText() returns it. Decoding that with SipMsg::decode gives an object nobody else holds.

If the text is empty or does not decode to a SipCommand, I keep the existing error log and early return. A test should answer locally while another thread reads the original request, then check that the response carries the right status, is marked locally generated, and that the original gains no To tag.